Log lines from the display manager wrap values like the kiosk's restart output and the display mode in double quotes, with quotes and backslashes escaped. That makes ordinary text harder to read. These values should appear as they are, escaping only what would break the log line.

Right now the systemctl-restart failure message passes Trim(outcome.output) through log::Quote, and the "mode … applied after kiosk restart" message does the same with the mode string. Quote adds surrounding quotes and escapes quotes and backslashes, which is the "%q" style. These values are plain diagnostic text, so the quoting only adds noise. The output of another program could also end with a line break. Line treats a trailing line feed as the end of the line itself, so that break would be dropped unless the value is escaped first.

I'll switch both calls to log::Plain. It escapes only what Line escapes, including a trailing "\n", and leaves quotes and backslashes as they are. Handing the raw string to Line directly would show the same text here, since neither value comes at the end of the line. The same swap is happening at other call sites across the project, and the tests for Plain cover the escaping cases. Nothing in this file needs a new test. The rest of the messages here stay as they are.